The main window takes longer to appear than it should. During startup it builds the About box even though most sessions never open it. It also applies the skin once more than needed, since LoadConfig applies it again anyway. The window should show sooner. The About box should still open correctly, in the current language, whenever it is asked for. The first-run language question must keep the default look.

CreateLook currently calls ApplySkin right after creating sSkinManager1. That call exists so the first-run language question appears with the default look. LoadConfig always calls ApplySkin after its first-run branch anyway, so on every start the skin is applied twice. I'll move the early call into the first-run branch of LoadConfig, before chooseLanguage runs. Then the default look is only applied up front on first run. CreateLook also builds a TAboutBox with its translateSink and openUrl env every time, whether or not the user opens it. I'll make ActionAboutExecute build the box on first use and keep it afterwards. A separate factory or cached helper isn't worth it for one call site.

AboutBox can now be null for the whole session. Any code that touches it has to check first. ActionLangSelectExecute calls AboutBox->SetLanguage, so it gets a null guard. This is safe because ActionAboutExecute calls SetLanguage(Config.Lang) before every exec anyway. I still need to search for other uses of AboutBox. I should also confirm that the member starts out as nullptr. Tests should check three things. Changing language before the About box was ever opened must not crash. The first opening of the About box must show the current language. On first run, the language prompt must still appear with the default skin.